Per-sample (matrix) fields take up most of a written TSF file. Today the attrFieldCompression option of the writer and rewriter tasks offers only default, zlib, zstd and LZ4, and none of them makes those fields small. Users who care more about disk size than about the fastest possible write want a compact choice, one that gives files roughly half the size of the default. The files must still read exactly like the default ones, with the same records and the same region queries, and convert back to VCF, so existing readers keep working.

In these option declarations attrFieldCompression is an Enum with the codes 0 to 3 and their names and descriptions. TsfWriteSettings::matrixCompression maps CompressionZlib to TsfCompression::Zlib and everything else to Lz4, so per-sample chunks are LZ4 or zlib. The chunk format already has a Blosc method, but bloscCompress always uses BloscLZ at BloscLevel, shuffling elements of two or more bytes, and nothing picks it for matrices. Blosc with Zstandard inside does better on shuffled per-sample columns, about half the size of LZ4 HC and still quick to write.

I don't want a new on-disk method. The method sits in the low two bits of header byte 2, and all four values are taken. So I give TsfCompression a writer-only value, BloscZstd = 6, whose low bits are Blosc's. encodeAndCompress turns it back into Blosc before buildBody and then tells bloscCompress to use BLOSC_ZSTD_COMPNAME at a moderate level, BloscZstdLevel = 3. Readers see an ordinary Blosc chunk and decode it as they always have. The switches in uncompress and maxExpansion still need a BloscZstd case that follows the Blosc path, so they stay exhaustive. In this file the user-facing part is adding code 4, CompressionCompact, with its name and a description, to both the writer and the rewriter option lists. The settings enum gets the same value, and matrixCompression maps it to BloscZstd. Locus compression is a separate function and I leave it alone.

A test should write one VCF twice, once with --compression=compact and once with the default. It then reads the method bits of the first chunk of each matrix table from SQLite: all 2 for the compact file, none 2 for the default one. It also checks that readAll, region reads and the written-back VCF are the same for both files.